A snapshot can hold a running timer whose next tick is set far beyond its interval, or already in the past. No machine ever writes such a timer. Loading it can leave the driver stuck for ever catching up. These files should be refused at load with the usual per-line reason, and the machine should keep its own state.

Today the timer reader in add_timers accepts any offset for the next tick between INT32_MIN and INT32_MAX. It does this whether the timer is on or off, and passes now() plus that offset to restore_timer. A running timer due 100000 ms ahead on a 150 ms interval gets through, and so does one due a millisecond ago. I want a running timer to be due no later than one interval ahead and not before now. That means refusing the line when on is set and the offset is negative or above the interval. A stopped timer stays free to hold an old due moment, because it starts afresh when it is enabled. I also want to widen the allowed range to one shared bound on the clock, a quarter of INT64_MAX. At that size the clock plus any offset still fits in an int64, and the clock field should use the same bound.

The test builds two images from the live machine, one late and one early, each through restore_timer. It writes them with snapshot_text and checks that both are refused with "timer.butflash has a value". Making them from a real capture, not by editing text, keeps every other line valid, so the refusal can only come from the timer line.